Option values saved in a data file do not always come back unchanged. Today they are written in the data files' 8-significant-digit style, so a value like -0.999999999 is saved as "-1". Reading it back then gives a different value, and it may even fall out of range. Saving and reloading should keep each option value exactly as it was. Short values should still look the way they do now ("0.24", "1000000"), and the output should be the same in any locale.

Right now ValueText writes real option values through DataNumberText. That rounds to 8 significant digits via a double, so anything finer is lost. For SeismicKh, whose upper bound 1 is excluded, rounding can also push a value across a range bound. I want a header-level formatter that emits the shortest digits that ParseDecimal reads back as the same long double. std::to_chars with no precision gives that, because ParseDecimal rounds correctly as from_chars does. I can then reuse ScientificDigits and Compose so the style matches.

Values from e = -3 up to e = 8 stay fixed, and so do longer ones up to e = the number of digits, so "123456789" stays plain and 1e300 becomes "1E300". Negative zero becomes "0", non-finite values go through SpecialText, and "." is always the separator. A test should pin these cases down, and round-trip many random values through ParseDecimal under a comma locale.